In the weir chapter, the walkthrough tests let the party sell the Guild's tolls to Nell the Bargewoman. That road is wrong, because the tolls are a quest item and the story needs them. Offering the tolls to Nell should be refused: the party keeps them, its gold does not change, and the log says "Wren can't sell Guild Tolls to Nell the Bargewoman: Guild Tolls is a quest item." The chapter should then end in one of two ways. Either the hero hands Sefton the ledger and then the tolls, or the hero hands over only the ledger and claims it was all that was found.

Right now the step that sells the tolls to Nell checks that the party no longer carries guild_tolls. The step that brings Sefton the ledger picks a single dialogue line, "...and Marrow's ledger in it.", and then checks that the tolls are gone. The second road runs the sale and then that same ledger step, which only works because the sale took the tolls away. Selling now refuses quest items with "X is a quest item." So the tolls stay in the pack, and that road has to be reworked. The dialogue is also reworked: Sefton now asks about the strongbox as a separate question.

I'm turning the sell step into OfferNellTheTolls. It notes the party's gold from player.Game().GetGold() before the sale. After the sale it checks three things: the tolls are still carried, the gold is unchanged, and the exact refusal line was said. A refusal that hands over nothing must still leave the gold alone, so that check matters. I'm keeping the sale attempt itself rather than dropping it, because it pins down the quest-item rule inside the walkthrough.

For Sefton, I'm writing one parameterised step, HandSeftonTheLedger(player, tollsKept), rather than two near-identical copies. Both talks open with the same line, "...Here is Marrow's ledger from it." The second line depends on the flag: either handing over every coin or saying the ledger was all. After the talk, the step checks that the ledger is gone and that carrying guild_tolls equals tollsKept. It also checks that the journal still ends on boats_released, and that ExpectTheBoatsReleased holds. Two thin wrappers name the roads. BringSeftonTheLedger keeps its old name, so the story-as-intended road's steps need no change. KeepTheTollsFromSefton serves the road where the tolls are offered to Nell and kept from Sefton. The roads table uses these names and the new closing-text fragments. The screenshot script's Sefton line probably needs the same two-line update.